Building the availability report aside currently costs one database operation, one read transaction and one round on the statement lock for every station. With many stations that overhead adds up and slows the report. The report should be built in larger chunks while the window and station writes still get the lock promptly between chunks.

ReportBuilder::run currently loops over the stations and calls loadReportStation once per station. Each call opens its own frame and read transaction, asks for a probe on the first station, and replays just that one. Between calls the builder sleeps briefly so waiting threads can take the lock. Every station therefore pays for frame setup, transaction start and lock handoff, even when its replay takes almost no time. I want a part to replay stations until a time budget has passed, always at least one, or until the cancel flag is set, all inside one transaction. A fixed station count would be wrong here, because replay cost differs from station to station. A time bound instead keeps the lock hold short against the window's wait (guiWaitMs).

The builder gets a partMs setting, defaulting to defaultPartMs, and a setter for tests; a value of 0 means one station per part. The builder passes the cursor next and the cancel flag down, and progress() now reports next. The test should run with both 0 and the default. It should check that progress values rise strictly and end at the station count, that the count equals the number of stations when partMs is 0, and that the records match the plain replay.